Saving a file has several gaps that need closing and then pinning down in tests. A save aimed at something that is not a regular file, such as a named pipe, a folder or a device (named directly or through a link), should be refused with a clear reason naming the kind of file, and should leave it untouched. In a sticky folder open to everyone, a link owned by another user should be followed only where the system itself would follow it. Names as long as the file system allows should save, including multi-byte ones. Folders others can write to but not list should accept saves. When the file system refuses a step (no hard links, no rename that keeps a name, a failing cleanup or folder sync), the outcome and the message should be predictable, with no stray spare files left behind.

The saving code builds each spare name beside the target as "." plus the name plus "." plus a tag plus six random letters. With a name near the longest the file system takes, that spare name probably goes past the limit, so a save of such a file fails even though the file itself is fine. The save also does not yet check what kind of file stands at the target. The production side is moving into a separate target-handling unit. It also gains an exported FileKindText that names links, folders, pipes and devices, and a way to choose whether links are followed. My job here is the tests that pin all of this down.

The harder part is making the system refuse a step on demand. I don't want test hooks threaded through the saving code. Instead, the test program defines linkat, renameat2, unlinkat and fsync itself, in front of the C library's. A global rule, g_failCall, is told the call plus the descriptor and name it concerns. It returns an errno to fail with, or 0 to pass the call on through dlsym with RTLD_NEXT. This mimics a network or user-space file system without hard links (EPERM) or without the name-keeping rename (EINVAL), a busy file that cannot be removed while rolling back, and a folder whose fsync gives EIO. The rule is set only around the SaveFiles call, so setup and the checks use the real calls.

Running as another user is now needed in two places: the existing "save as user over a file" check and the new drop-box folder test, where the folder is 0733 and "nobody" must write without listing. So the fork, setgroups, setgid and setuid sequence moves into a shared AsNobody helper in the test support code. That drops the grp.h and sys/wait.h includes here.

Edge cases drive the cases. mknod of a copy of /dev/null may be refused without privileges, so that case is skipped when it fails. The sticky-folder test needs root to lchown a link to uid 65534, so it skips otherwise. It covers a sticky world-writable folder with a foreign link (not followed, and the outside file keeps its bytes, including a NUL and 0xff), the user's own link, the folder owner's link, a non-sticky folder and a sticky folder not open to everyone. For long names I use 250 and 255 byte ASCII names and 125 copies of "é", so a shortened spare name must not cut a character in half. Each is saved alone and in a pair, and the folder must afterwards hold only the two real names.

For the refused-step cases, the second file's writer can replace a.data with a folder mid-save, forcing the second rename to fail so the first must be put back. The reason then ends with the EISDIR text and a.names holds its old content. If a.names was new and cannot be removed, the reason says it is left with the new content. A failed folder sync reports EIO while the content is already in place. Where the save goes through, a.data keeps its 0640 rights. In every case the entry count shows no spare or temporary file left behind. The non-regular-file test checks the full message, "Cannot write the file X: it is not a regular file (a named pipe)". When a link is involved, the message names the pointed-to path instead of "it". The test also checks that neither the link nor its target changes kind.

Elsewhere, the GML start files are saved with links never followed, and their failures are collected and returned by CreateConceptHierarchies. A test there checks the messages, the stderr output and that a link's target is untouched.